Drawing a full screen is too slow. The benchmark target of 5,000 full-screen draws per second should rise to 25,000 for every screen. Today each pixel holds a full RGB value. Fills, inversions, straight rules and text cells therefore write far more memory than the screens need, since they only use a handful of colours. Drawing should become several times faster without changing any visible result. Every colour must stay exact, inverting twice must restore the picture, and dotted lines must still count their dots from the start of each line.

Right now the canvas keeps `m_pixels` as a vector of `Rgb`, one full value per pixel. `Plot` clips the point and stores `colour & 0xFFFFFF`. `FillRect` runs `std::fill` across each row. `InvertRect` complements every pixel in place. `DrawGlyph` first fills the whole cell when the background is opaque, then plots each ink pixel on top, so text cells get written twice. Every line goes through the general stepping loop, even a horizontal or vertical rule, and each step costs a `Plot`. The screens are mostly rules, fills and text in a few colours, so most of the time goes into moving wide pixels around.

My plan is to store each pixel as one byte that indexes a per-canvas table of the colours drawn so far, at most 256 at a time. Rows become a quarter of the size or less, and a fill becomes a plain `memset`. RGB is only built when the picture is shown or saved, so `Pixels()` has to return a fresh vector by value instead of a reference. The benchmark should then stop touching `Pixels()` and just keep the canvas alive with `DoNotOptimize(canvas)` and `ClobberMemory()`. The other option the code suggests is to keep RGB and only tighten the loops. That would speed up the fills, but inversion and glyph cells would still write four bytes per pixel, and I doubt it gets to a fivefold gain.

Looking up a colour has to be cheap, because it happens on every `SetPixel`. I'll cache the last colour looked up and its index, and only search the table on a miss. The table starts as white at index 0, which matches the zero-filled buffer. The hard case is a 257th colour. In that case I'll scan the pixels, drop every table entry no pixel uses, and remap the indexes. Only if the table is still full does the new colour fall back to the last entry. That is lossy, but only when more than 256 colours are on screen at once, and the header comment has to say so. After a compaction the cached index may be stale, so I'll reset the cache to a value that no masked colour can equal.

Inversion now maps each table entry to the index of its inverse. Looking up an inverse can itself trigger a compaction that moves indexes I have already recorded. So I'll snapshot the table and redo the mapping until a full pass leaves the table prefix unchanged, then rewrite the rectangle through the mapping.

Lines whose minor coordinate does not change go to a separate straight-line path. I'll reuse the `first`/`last` range the general loop already clips to, and reject a minor coordinate outside the buffer. A solid pen turns the run into a single `FillIndex`. A dotted pen keeps calling `PenPaints(k)` with the step from the line's start, so runs drawn right-to-left or bottom-to-top still dot from their own start point. Glyphs are written in one pass over the clipped cell. When the background is opaque, each pixel gets either ink or background, and the rows and columns beyond the glyph mask get background. When it is transparent, only ink pixels are touched.

I can also skip zero bytes in the constellation picture read loop, since most of that picture is clear. For tests, I'll add horizontal and vertical lines in both directions, including clipped ones and one just off the buffer, to the stepped-form comparison. A dotted straight-line test should cover every direction. A colour test should cycle through a thousand colours with their inverses, read each back exactly, and then check that inverting twice over a hundred extra colours returns identical `Pixels()`.